Each CLI test that runs stellon-cli sets up its own planet video with its own frame count, size and seed. Each also reads the captured output through its own file-slurping code and leaves the stdout and stderr files behind. The tests keep drifting apart, and none of them can run the program under a shell limit such as a small maximum file size. I want one planet video that the CLI tests share, with known sharp, blurred, empty and edge-crossing images. Running the CLI should clean up after itself and should accept a shell prefix, so that failure paths like a full disk can be tested.

Today RunCli takes shell-quoted arguments and a std::filesystem::path directory. It builds a command that sends stdout and stderr to cli-stdout.txt and cli-stderr.txt in that directory, and reads both back with a local ifstream slurp lambda. It leaves both files in place. The stack test next to it builds its own TSampleOptions: 16 frames of 128 by 96, seed 5, one empty frame and one partial frame. It creates and removes a directory per test and renders the video in SetUp for every test. Another CLI test would have to repeat all of that with its own numbers.

I'll move the video's description into this header as CliPlanetOptions, so every CLI test works from the same images. The video has 12 images of 160 by 120 with seed 3 and sub-pixel centres. Blur is 1.6 on odd indices and 0 on even ones, which with 1-based numbering makes the odd-numbered images sharp and the even-numbered ones blurred. The empty image is index 3, which is image 4, and the partial ones are indices 8 and 9, which are images 9 and 10. The comment has to use 1-based image numbers to match what the CLI reports, and I need to check that carefully.

For reading the files I'll use fixtures::ReadFileBytes from support/VideoFixtures.h rather than keep a second slurp. That also lets me drop the filesystem and fstream includes. The directory becomes a plain string. After reading, both files are removed with std::remove, which needs cstdio, so that repeated runs within one shared suite directory don't pick up stale output. A new optional `shell` string goes in front of the command, for example "ulimit -f 64;", so a test can cap the file size and check how the CLI reports a failed write. STELLON_CLI is a string-literal macro, so I can paste it between quote literals directly.

The stack test then becomes a suite-wide CliPlanet fixture that renders the video once in SetUpTestSuite. Its expected lines come from ReferenceScan on each rendered image, including "not-found" entries. Tests should pin down that image 4 gives not-found, that the edge-crossing images behave as expected, and that a run under a file-size limit fails with a clear message rather than writing a truncated file.